Two visible glitches in the main window need fixing, with tests that catch them. First, when the saved settings say the toolbar is hidden, it can still flash on screen for a moment while the window opens. The check only looks at the end state, so this goes unnoticed. The toolbar should never be painted at all in that case. Second, after the user clicks into the viewer, switches away and comes back, the keyboard focus stays in the viewer. It should land on the view, as it already does when the frame itself receives focus.

The current startup test writes a profile with the toolbar hidden, starts the program and checks `isHidden()` on the toolbar. It checks once right after start and again after `processEvents()`. Both checks look at state at one instant. If the toolbar is shown during construction or the first layout pass and hidden again before the check, the test still passes, yet the user sees a flash. What shows the flash is whether the toolbar ever got a paint event. The toolbar widget doesn't exist until the frame is built, so I can't install a filter on it beforehand. Instead I'll install an application-wide event filter before `run.Start()`. It counts `QEvent::Paint` on anything that `qobject_cast`s to `QToolBar`, and the test expects zero. Because it counts every toolbar in the process, this only holds as long as the process has no other visible toolbar. That is probably true now, but worth checking. The filter must be removed in the destructor so it doesn't outlive the test. If the count turns out nonzero, the production side probably needs the stored visibility applied before the toolbar is first shown, not after. That still needs a look.

The existing focus test simulates the window system by calling `SendSetFocus()` directly. Real activation works differently: Qt restores focus to the window's last focus widget, here the viewer, and no focus message reaches the frame. So the frame never gets a chance to pass focus on to the view. I'll write a test that gives the viewer `StrongFocus`, focuses it, activates the frame with `QApplication::setActiveWindow` and processes events. It then expects `focusWidget()` to be the view. Some platforms, offscreen ones for example, don't activate windows on request. There the test skips instead of failing falsely. The frame probably needs to react to its own activation and move focus to the view when it lands on the viewer.